The relay-tier test that compares each node's answer fetched directly with the same answer fetched through the front proxy fails even when the relay relays correctly. The proxy passes headers on with lower-case names, which HTTP/1.1 treats as equal, and it handles the hop-by-hop Connection and Keep-Alive lines itself. Today only the Date line is ignored. The comparison should ignore these proxy differences and still catch any real difference in status, other headers or body. The polling helper should also accept waits shorter than a whole second, and the test should build without warnings.

Right now `withoutDate` looks for "\r\nDate: " in the raw `-i` output and cuts that line out. Everything else must match byte for byte. That only works if the front hands the answer on exactly as the node wrote it. HAProxy lower-cases header names and manages the connection-level headers itself. So a correct relay still yields a `fronted` string that differs from `direct` in the case of header names and in Connection/Keep-Alive lines. `EXPECT_EQ(fronted, direct)` then fails for reasons that have nothing to do with the relay. The Date search is also case-sensitive, so against the proxied copy it would miss a lower-case "date:" anyway.

I am replacing it with a `comparable` function that builds a normalized form of the answer. It splits at the first "\r\n\r\n". If there is none, it returns the input unchanged, so a malformed answer still compares raw and a mismatch stays visible. The status line is kept as it is. Each header line loses its trailing '\r'. Its name, the part before the colon, is lower-cased with `std::tolower` over unsigned char, which is why <cctype> comes in. Lines named date, connection or keep-alive are skipped. The rest are written out in their original order with their values untouched. The body follows unchanged after a blank line.

I considered two other approaches. One was to lower-case the whole head. That would hide real differences in header values, and it would lower-case the status line too. The other was to sort the headers. I keep the order because a proxy that reorders headers is something I would rather notice than excuse. I also put `comparable` in `withoutDate`'s place, so the `EXPECT_NE(direct.find("HTTP/1.1 "), ...)` sanity check still works: the status line survives normalization verbatim.

I am changing `answersWithin` to take `Clock::duration` instead of `std::chrono::seconds`. Callers can then poll for a fraction of a second. Existing calls that pass seconds convert implicitly, so they keep compiling. The loop already computes `Clock::now() + limit`, so nothing else in it changes.

There are two places where an unbraced `if`/`else` wraps `EXPECT_GE`/`EXPECT_EQ`: the per-relay request counts, and the check that nodes not on the killed relay stay where they were. gtest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else there. I am adding braces to both. Behaviour stays the same and the warning goes away.

The relay side is changing alongside this. Waiters are now woken when a node starts listening on a port, not when it logs in, and the timeout text changes. This test file mostly exercises that indirectly through the front, so I don't expect to touch more here. What the comparison test must pin down is this: for every front and path, the normalized answers match exactly in status line, non-hop-by-hop headers in order, and body. The counts test must still show that only the holding relay served each node, with at least 5 requests there and 0 elsewhere.